The program's module lookup tries three places for a module such as velmorasdr-secrets.so: beside the program, the installed library folder seen from there, and finally the build tree where the library was made. That last place is a path from the building machine baked into every copy, so an installed program keeps searching a folder that has nothing to do with it. Modules should be found only beside the program and in the installed library folder. Tests must still load the real Secret Service client from a build.

Today `LoadableModule::standardPlaces` returns three candidates. The first is the program's own folder, read from /proc/self/exe. The second starts under the program's parent and sits in a "velmorasdr" folder. The third is the build tree. The test's `builtModule()` takes the last entry, because that is the only place a fresh build is sure to hold the module. The places test checks exactly three entries and that the third exists. So the build-tree path is there mainly so tests can find the module, and every shipped program carries it too.

I'll drop the third place so the list is beside-the-program and then the installed folder, and nothing else. For tests, I'll have the build link the module beside the test program, which makes the first place real during development. I could keep the build-tree path only in test builds, or add an override through an environment variable. Either would make the tested lookup differ from the shipped one, and the point is to test what ships. The build rule that places the link still needs writing in the build files. Any other test or caller that relied on the module sitting at the back of the list needs a look.

The places test should pin exactly two entries. The first must equal program/kModule and must exist, with a message saying the build links modules there. The second keeps its checks: it starts under program/.., its parent folder is "velmorasdr", and its file name is the module's. `builtModule()` then takes `front()`, and the library-loading tests keep exercising the real client.